The group listing (组合检索) has no way to show the omission curve (遗漏曲线) of one listed group. Its zodiac and segment boxes also ignore the zodiac codes and segment base in force, so captions and searches can disagree. The panel should offer the curve of a selected group, read under the numbering the user has set.

Today GroupInput carries the type, the group-size text, the ticked boxes and the range text. makePlan turns it into a GroupPlan, and runGroupComputation fills YL. Nothing in the input says which zodiac codes or segment base apply, so the box captions and the searches cannot follow the numbering in force. A listed group also cannot be drawn as a curve. I add a BoxCoding to GroupInput, and makePlan copies it into the plan. For the curve, I declare groupCurve, which takes the input and a YL label. I build the plan from the label through boxesOfLabel rather than from the ticked boxes, because the label names exactly the group the user selected.

The edge cases all end in a Refusal. An invalid type is refused. So is a range whose start or end is not a whole number. So is a label that names no group of the current type, which can happen when the user changed the type after listing. groupHits should leave the marking columns and YL untouched. A test should pin that down, along with the refusals and the curve's hits for a known label.